FU (ReduceTowardZero) and XToTheY only get their accuracy when long double really is an 80-bit type. Where it is not, a value just below a multiple of 360 can reduce to a tiny wrong-signed remainder instead of a value close to ±360. FU should give the exact remainder rounded once on any platform, and the header should state the accuracy of both routines honestly.

ReduceTowardZero works out trunc(x / 360) and x − 360·turns in long double. The comment says this makes exact multiples come out whole, but that only holds if long double is wider than double, and that probably varies by compiler. In plain doubles, x / 360 can round up to n when x is just below 360n. The remainder then comes out slightly negative, not close to 360. My plan is a double path for |x| < 2^50. There q is small enough that 360·q fits in 53 bits, and x − 360q cancels exactly, so r is exact. A wrong sign in r, negative for x ≥ 0 or positive for x < 0, can only mean the quotient rounded up. Adding one turn (360, or −360 for negative x) fixes it with a single rounding. Exact multiples give r = 0, and the sign check leaves that alone. Above 2^50 I keep the long double code, since 360q could exceed 53 bits there. XToTheY drops long double entirely: it becomes plain double exp(Y·log X), and the file header records its accuracy as a few ulps times |Y ln X|.

The test should compare FU with an 80-bit-style reference for the first eight doubles stepping toward zero from 360n, with n from −2000 to 2000, and for their negatives. It should also cover many pseudo-random values in ±5e6 and one huge value such as 1e300, so the fallback path is exercised too.